On small screens such as laptops, the filter-frequency chart in the main window's power view can be squeezed until its axes have almost no height. The curve then becomes unreadable, and the value title is cut off along its axis. The chart should always keep a usable plotting area of at least 100 pixels, whatever the screen.

In refreshPower the FilterFreq plot is cleared and its axes reconfigured, but nothing bounds its height. When the layout shares a short window among several widgets, the plot shrinks freely, and the axis rect is what loses the room. The widget's height also includes text outside the axes: the value title's line above them, and below them the frequency tick labels and the axis title. So a bare minimum height on the widget would not guarantee the axes their 100 px. I derive the text lines from QFontMetrics of the x axis's tick-label and label fonts. Above the axes I count one tick-label line for the title, since the value title is probably set in the tick font. Below them I count another tick line plus a title line, and I add 24 px for the paddings. The result goes to setMinimumHeight alongside a named constant for the 100 px.

I compute this on every refresh rather than once. The fonts can change, and the plot is rebuilt there anyway. The 24 px is an estimate of the paddings, not read from the layout, so it may need tuning. A test should lay the window out at a small laptop-like size and check that the axis rect stays at least 100 px tall. It should also check that the value title is no longer than that height, and that no tick label runs into the legend.